The controller model keeps every per-fan setting of a box (colour channels, brightness, lighting mode, LED switch, random colour, alarm flag, alert-shown flag, last RPM) as separate parallel arrays sized to a fixed fan count. Settings that belong to one fan are scattered, and a box can never drive a different number of fans than that constant. I want each fan's settings held together as one record, with each box carrying as many fans as its model drives. The timer, RPM-alarm and box-selection tests must keep checking the same behaviour against this new layout.

Today ControllerBox has one std::array per attribute: RColorFan, GColorFan, BColorFan, brightFan, LEDModeFan, isTurnOffLedFan, isRandomColorFan, monitorFan, isAlertShownFan, rpmFan and more, all sized kFanCount. The fan-timer tests poke these directly: the music step sets GColorFan, and sets brightFan and isTurnOffLedFan to show they have no effect; the random-colour test sets isRandomColorFan on several boxes; the RPM poll tests set isAlertShownFan and monitorFan; and the selection test sets GColorFan on an absent box and checks it is reset on load. The local colour() helper reads the three colour arrays.

The model is being reshaped so that ControllerBox holds a vector of Fan records, each with a Colour (red, green, blue), brightness, lighting, ledsOff, randomColour, alarmOn, alertShown and rpm. The parallel arrays disappear, so every test that names them stops compiling. I could paper over this with accessor shims that mimic the old array names, but that would keep the scattered view alive in tests and hide whether the new record is actually what the code under test reads. Writing against fans[f] directly is clearer and keeps the tests honest about the model they exercise.

The mapping is one to one and the meaning of each test stays as it is: GColorFan becomes fans[f].colour.green, brightFan becomes brightness, isTurnOffLedFan becomes ledsOff, LEDModeFan becomes lighting (still passed to setMode), isRandomColorFan becomes randomColour, isAlertShownFan becomes alertShown, monitorFan becomes alarmOn. I prefer alarmOn over a literal "monitor" name since the field is documented as the stopped-fan alarm switch, and the RPM poll skips fans without it. The expected report strings and view-call lists need no change, because the behaviour is not meant to move. The "stored colour untouched" check still expects red 255, which matches the Colour default.

The edge I need to watch is sizing. fans is a vector now, and operator[] is unchecked. The tests index up to fan 2 and touch box 9 and box 5, which are not connected. That only works if ControllerState's constructor gives every box in boxArray its model's fans, including absent boxes; an empty vector would make these writes undefined rather than failing cleanly. I need to confirm that every box the tests touch is given at least three fans, and that box selection's reload of absent boxes writes into the same vector rather than rebuilding it with a different size.

Other places move in step: the shared harness's paint() and dumpState() must walk fans instead of the arrays, the companion tests' colour helper and profile setup change the same way, and the speed-related fields (speedLevel, speedMode, the source that replaces isPWMFan) are handled there rather than here. dumpState iterating b.fans.size() instead of kFanCount is what keeps state comparisons meaningful when fan counts vary.

What the tests should pin down is unchanged behaviour: music mode ignores brightness and the off switch, random colour draws per box whether connected or not and leaves the stored colour alone, an already-raised alert is not re-shown and is cleared once the fan runs again, a fan with its alarm off is neither reported nor flagged, and loading a box resets even absent boxes' colours to defaults.